The Firebird driver header pulls the client library's own header, `ibase.h`, into every file that includes it. As a result, the dataset code switches on the library's `SQL_xxx` type codes, reads values through its `XSQLVAR` structures, and passes its blob ids back to the driver. Any change in that library, or building code that has no use for it, means dealing with its header everywhere. The public driver interface should stand on its own: column types, row values, null tests, handles, error codes and blob reads should all be described in the driver's own terms.

Today the driver header includes `ibase.h` directly and its public interface is built from the library's types. `EDatabaseError` stores an `ISC_STATUS`. `FbClientLibrary` is defined in full, with one `decltype(&isc_...)` pointer per entry point. The database and transaction handles are `isc_db_handle` and `isc_tr_handle`. `FbColumn` carries a raw `SQL_xxx` type and a blob sub-type. `FbStatement::Var` hands out an `XSQLVAR`, `IsNull` tests the nullable bit and `sqlind` itself, and `ReadBlob` takes an `ISC_QUAD`. Every caller therefore depends on the C API's layout and constants.

The cause is that the statement exposes the descriptor area instead of describing its columns. The column-building code shows the cost: it switches on `SQL_SHORT`, `SQL_D_FLOAT` and the rest, and it keeps a pointer to the `XSQLVAR` to reach the row data. The header can only drop `ibase.h` if no public signature needs one of those types.

I'll forward-declare `FbClientLibrary` and move its definition into a separate header that only the driver's source includes. Handles become a plain `FbHandle`, an unsigned int, and the error code becomes `intptr_t`. Static asserts in the driver source tie them to `FB_API_HANDLE` and `ISC_STATUS`, so a mismatch is caught at build time rather than silently truncating a value.

One option would be to keep the columns' type codes as bare shorts. I reject that, because callers would still need the library's constants to understand them. Instead I'll add `FbValueKind`, which states how each value lies in the row buffer. `SQL_DOUBLE` and `SQL_D_FLOAT` both map to `Double`, `SQL_NULL` maps to `Null`, and anything unrecognised, such as arrays, maps to `Other`. `subType` becomes a `textBlob` flag.

Each column will also carry a pointer to its value and a pointer to its null indicator. The `m_sqlda` member goes away, and the descriptor area is recovered from `m_sqldaMemory` when needed. `ReadBlob` takes a column index, so the blob id never leaves the driver.

The main edge case is `IsNull`. It will dereference `nullIndicator` unconditionally, while the old code first checked the nullable bit. `Prepare` must therefore give every column a valid indicator, including non-nullable columns where the server writes none. That indicator should be a short held at zero, probably inside the row buffer. The value and indicator pointers are only valid while the statement stays prepared, so they have to be set after the row buffer reaches its final allocation, and never before a reallocation. When `sqld` exceeds the first capacity of 32, `Prepare` reallocates the descriptor area and describes again. Any pointer into the old memory would then dangle, which is why the code should re-derive the `XSQLDA` pointer instead of caching it.

Elsewhere, `Prepare` fills `kind`, `value` and `nullIndicator` through a mapping function. The dataset code switches on `FbValueKind` and builds its `Slot` from the value, the indicator, the column index and the length. Its blob path calls `ReadBlob` with the index. Any other file that relied on getting `ibase.h` through the driver header still needs a look. It must either include that header itself or, better, stop needing it.

Tests should pin down several things. Each server type must map to its kind, including both doubles to `Double` and scaled integers to numerics. Null detection must be correct for both nullable and non-nullable columns, across several fetched rows. `ReadBlob` by index must honour `limit` and fetch only up to it. `EDatabaseError::Code` must still carry the first status code. Finally, a translation unit that includes only the driver header must compile without the client library's include path.